The output-bytes test checks that every job writes its recorded hashes with one stage thread and with four. It runs only at whatever vector level the process happens to pick, so the kernels at the other levels the processor supports are never checked against the recorded bytes. The kernels are meant to do the same operations in the same order at every vector width, so their output should match byte for byte. The whole job set should run at each of SSE4, AVX2 and AVX-512, against the same hashes. Levels this machine cannot run should be reported as skipped.

Today OutputBytes is a plain fixture, and its single test runs RunAll with one thread and, if at least four processors are available, again with four. It compares both maps against the recorded hashes. Nothing in the test names a vector level, so it exercises only the level the process would choose by default. A difference between, say, the AVX2 and AVX-512 kernels would pass unnoticed on a machine that defaults to the widest one. The claim that the bytes are the same at every level is what makes a single table of hashes work, and it is exactly what goes untested.

I'll turn the fixture into TestWithParam<VectorLevel> and instantiate it over kSse4, kAvx2 and kAvx512, with test names taken from VectorLevelName so the output reads as AtVectorLevel/... with the level's name. At the start of each run the test asks UsableVectorLevels whether this process can run the level. If it cannot, the test is skipped with a message naming the level. Otherwise a ScopedVectorLevel holds the level for the whole body, so both the one-thread and four-thread runs use it. I keep one hash table for all levels rather than a table per level: separate tables would hide exactly the divergence this test is meant to catch. The file's header comment should say that the bytes are the same at every vector level. SetUpTestSuite stays static. With the parameterised suite it probably runs once per instantiation, which should be fine for the XMP toolkit initialisation, but it is worth a look.

Edge cases: a level that is compiled out or unsupported by the CPU is a skip, not a failure. The four-thread skip at the end still applies per level. The scoped override has to be active before RunAll starts any worker threads, and those threads have to see it. Whether the override is process-wide or per-thread needs a check in platform/VectorLevel.h. If it is thread-local, the stage threads would silently run the default level. gtest's failure messages would otherwise print the enum as raw bytes, so I'll add a PrintTo for VectorLevel. It has to sit at global scope next to the type, not inside the anonymous namespace, or argument-dependent lookup won't find it.

The test then pins down that every job's hash, at every usable level and at both thread counts, equals the one recorded table. When it fails, the printed table of this build's hashes should make clear which level diverged, because the test name carries the level.